A think can only be stopped or time-limited between iterations. At the top level, with kings on both sides, one deep iteration can run for minutes, so cancel, "move now" and the time limit all wait for it to finish. Stopping and the time limit should take effect inside an iteration, with the move chosen from the iterations already finished. An observer should also learn how each think ended: how deep it got, what cut it short, and how much memory the search used against its cap.

Today the hooks header gives an observer only onIteration, which is called after each finished iteration. clockSeconds serves both the draw and the time limit, counting in whole seconds, and the limit is read only between iterations. Once the search polls a SearchStop every few thousand nodes, the time limit moves to that stop's steady clock. clockSeconds then serves only the draw, and its comment has to say so. The think still needs a way to report how it ended, whether the move was delivered or cancelled. So I am adding onEnd to the hooks. It takes a ThinkSummary with the thinkId, the depth of the last finished iteration, the SearchStop::Reason, the peak memory, the memory cap and whether the cap was reached. It needs the SearchStop.h and cstddef includes.

onEnd fires on the thinking thread before delivery, like onIteration, and it must not call back into the thread. Tests should check four things: a time limit that runs out mid-iteration reports TimeUp at the last finished depth; a stop reports Cancelled with no delivery; MoveNow delivers a legal move; and a MoveNow given while idle does not cut short the next think.